Two problems with raster input need fixing. First, an ASCII grid that is cut short or damaged partway can hang a read. When a row below the damage is asked for, GDAL searches back for the missing lines over and over, and with a few dozen missing lines that search practically never ends. Such a read should fail promptly as defective, and the intact rows before the damage should still come back in file order. Second, a raster whose cells are too small to tell pixel centres apart at its coordinates, or whose far edge is not finite, is accepted today. A small query square can then cover countless pixels. Such a file should be refused as having an invalid georeference.

Today `Lesen` checks the window bounds and then reads whole block rows straight from the band, regardless of format. For an ASCII grid, GDAL locates a line by first locating every line before it, and it recurses once per line it has not found yet. On a damaged line that recursion grows exponentially. A single request reaching below a truncation point therefore stalls instead of failing. `Oeffnen` has a similar gap. It checks that the sizes are positive and that the geotransform is unrotated, but nothing stops a cellsize like 1e-12 at an easting of 3,500,000. There neighbouring centres collapse to the same double, and `FensterUeber` could produce an enormous window for a tiny square.

For the grid case I don't want to work around GDAL's lookup itself. I want to control the order in which it sees lines. So the raster object remembers, when it is an ASCII grid, how far rows are known to be good (`gridBis`) and the first row known to be bad (`gridDefekt`, starting at INT32_MAX). Before each read I walk forward from `gridBis` to the bottom of the request, one single-pixel `Stueck` per row. Each step then costs GDAL only one new line lookup. If a row fails, I record it as `gridDefekt` and stop probing for good. After that I trim `hoehe` to the rows before the damage. If nothing is left, I return TRM_DEFEKT at once. Otherwise I read what remains, set `ganzeZeilen` to the trimmed height, and still return TRM_DEFEKT, so the caller gets the good rows and the error together. Deciding per block by retrying would keep paying for the recursion, so remembering the state on the object is the point.

For resolvability I add a check in `Oeffnen` on each axis, right after the size check. The step must be normal. It must be at least 2^-40 times the origin's magnitude, so centres stay distinct in double. And origin plus count times step must be finite. If either axis fails, the file is refused with TRM_UNGUELTIG, which surfaces as "Rasterdatei mit ungültiger Georeferenz". A zero or subnormal step and an overflowing far edge both fall under the same test. `<climits>` is added to the includes, and `grid` is set from `art == TRM_ART_ASCII` when the object is built.

Edge cases: a request entirely above the damage must still return TRM_OK. A request starting at or below `gridDefekt` must fail without touching GDAL again. Each raster object carries its own state, so concurrent objects on different threads do not influence each other. The fuzz harness can then tighten its assertion: a 7 × 5-cell square should yield a window no wider than 10 and no taller than 8.

Tests should pin down three things. First, the refusal message for a tiny-cellsize ASCII grid. Second, an ASCII grid cut after 12 rows: reading gives those rows in file order and then the defect, and a read starting below the cut reports promptly. Third, several threads each opening the same good and truncated GeoTIFF, where every thread sees identical good data and its own defect error.